Two-digit years in logged date-times are read with a pivot at 50, so "01/02/30" becomes 2030. The spreadsheet the data is compared against reads 00-29 as 20xx and 30-99 as 19xx. The reader should follow that same rule so that imported times agree with the spreadsheet.

Today readDate adds 2000 when a two-digit year is below 50 and 1900 otherwise. The header comment on TryReadDateTime documents the same 00-49/50-99 split. This disagrees with how the spreadsheet reads two-digit years, which is 00-29 as 20xx and 30-99 as 19xx. So any year from 30 to 49 comes out a century off. The fix is to move the pivot in readDate from 50 to 30 and rewrite the comment to give the new ranges and say why. I do not want a sliding window based on the current date, because the spreadsheet's rule is fixed and matching it exactly is the whole point.

The boundary needs pinning in the day-first test. "01/02/29 10:00:00" must read as 2029 and "01/02/30 10:00:00" as 1930. The existing cases for 15 and 98 stay as they are. Four-digit years are unaffected, since the offset only applies when the year part has two characters.